If the stored recent-files list has grown very long, whether edited by hand or written by another program, startup still reads every entry, even though the menu only shows a fixed number. Reading should stop once the menu is full, and saving should never store more entries than the menu shows. Startup should stay quick however large the stored value is.

Today `ReadRecentFiles` walks the whole stored list. Once `files` reaches `kRecentFileCount`, each remaining entry is only skipped by a `continue`. For every non-blank entry it still calls `Absolute` up to twice and searches `files` with `contains`. So a list with a huge number of entries costs time in proportion to its length before the window can open. `WriteRecentFiles` passes whatever list it is given straight to `setValue`, so nothing stops an overlong list being written back.

I'll make the loop condition itself stop at `kRecentFileCount`, compute `Absolute` once per entry, and keep skipping blanks and duplicates. That way those still do not count toward the limit, and the menu fills with distinct files in stored order. The single-string `.ini` case is handled earlier and stays as it is. On writing I'll keep only the first `kRecentFileCount` entries. A test should start on a settings file holding a very long list and check that the settings are read in bounded time. It should also check that the menu holds at most the limit and that what is saved back is capped.